The source and destination plane converters get their work from shared global job slots in the conversion state. Every caller has to fill that slot first, and then the run reads it implicitly. Callers, tests and benchmarks should pass the job to the converter directly, so that conversions do not depend on hidden global state.

Today load_source_image_planes takes a reference to conv.source_conv, fills it in, and calls run_source_converter() with no arguments. That forks forked_source_converter, which asks current_band_worker for its band and calls source_converter_band, and the band reads conv.source_conv again. perform_effect calls prepare_dest_img_job(n), which probably fills conv.dest_img in the same way. The job is plain data, so I can build it locally and hand it through. run_source_converter takes a const reference, and Q_fork_call takes a lambda that captures it, gets the band index and calls source_converter_band(job, index, workers). I expect Q_fork_call to block until every worker finishes, so borrowing a stack job is fine. That still needs a check. prepare_dest_img_job gets the conv.dest_img job passed in for now instead of reaching for it itself.

The header loses the forked_source_converter declaration and gains a forward declaration of source_conv_job. The round-trip test, the plane-in test fixture and the convert benchmark must build local jobs and pass them. run_dest_img_converter has to take its job the same way. The tests should pin down that results are unchanged: round trips are byte-exact, and the band outputs match the existing premultiply and LUT expectations. The early return for a null raster stays in place.